Emoji handling for exports is duplicated today. The HTML writers and the JSON writer each work out an emoji's image address and its shortcode on their own, so the two formats can drift apart. Reactions, buttons and poll answers should use one shared definition so that HTML and JSON output always agree.

Right now `emojiImageUrl` lives among the HTML helpers and takes the whole `ExportContext`, although it only reads `context.endpoints`. The JSON `writeReactions` repeats the same custom-versus-Twemoji choice through `render::customEmojiUrl` and `render::getTwemojiUrl`. The shortcode lookup against `render::emojiIndexMap()` is copied in both the HTML and JSON reaction writers. I'm moving these into the shared `MessageNames` header as an `emojiCode` and an `emojiImageUrl` that takes only the endpoints. That way the JSON writer can call them without HTML helpers. This poll writer then includes `MessageNames.h` and passes `context.endpoints`.

The edge cases need to keep working. An emoji whose id is present but empty counts as non-custom. A missing name becomes an empty string. A non-custom name that isn't in the index returns the name unchanged as its code. Tests should pin down both URL branches, the animated flag on custom emoji, and the code fallback, so that HTML and JSON produce identical values.